The game is gaining runtime video-mode changes: a chosen resolution or fullscreen mode should apply to the running window. The headless backend must accept these mode changes too. Its reported size should then follow the new mode, so headless runs still exercise the full frame pass.

Today the headless backend fills the video backend table with only its name plus open, close, drawable-size, swap, pump and message-box entries. The table now has more slots: one for setting a mode and two others that headless has no use for. The headless backend keeps no window and no GL context. Its drawable size is simply the stored width and height, and the loop only draws when that size is available. So the honest way to "change mode" is to overwrite those stored values. The fullscreen flag means nothing here and is ignored. The two unused slots stay null, and I still need to check that callers test for null before calling them.

For sizes that are zero or negative I fall back to 640 and 480, so the drawable size never collapses and the loop keeps running. That probably matches what opening the window does, but I should confirm it. A test should set a mode and check that the drawable size reports exactly the new dimensions. It should also check that non-positive values give 640×480.